The TGA loader carries a count of the image's remaining pixels through every row it decodes. Its only job is to trim run-length packets at the end of the picture. That bookkeeping is redundant and clutters the row reader's interface. The row reader should need only the data, the packet state carried between rows, the width and the output row. Loading must not change. A packet that continues onto the next row still decodes correctly. A final packet that claims more pixels than are left still loads. Pixel data that ends too early still fails with "The TGA pixel data is cut short."

Today ReadTGALine takes an int64_t PixelsLeft by reference, and ReadTGAStreamBytes seeds it from pixels. Raw images subtract a whole Width per row. In RLE images each new packet's S.Left is set to min((h & 0x7F) + 1, PixelsLeft), and PixelsLeft drops by n on every step. The TPacketState lives in the caller across rows, so a packet can already straddle a row boundary. The clamp only matters for the last packet of the image. Even there it changes nothing I can see: the outer loop stops after h.Height rows, so whatever remains in S.Left is never consumed. I can't see the step that computes n, but it is probably bounded by what is left of the current row.

So I'll drop the parameter and set S.Left straight from the header as (h & 0x7F) + 1. I'll remove the two decrements, remove the local left in the caller, and reword the function comment to say that leftover packet length past the last row is never read. The alternative is to keep the counter and clamp more carefully, but that only preserves state nothing depends on. I still need to check that no other caller of ReadTGALine exists and whether any header declares it. Both probably need the shorter signature.

Edge cases to watch: a raw packet whose claimed count outruns the image must not demand bytes for the excess. That holds only if raw pixels are read per consumed step rather than per whole packet up front, which I should confirm in the hidden middle of the loop. Truncation checks still go through C.Has, so short data still returns false. Tests should pin down three cases: an RLE image whose final packet over-claims still loads; a packet spanning two rows fills both correctly; and data cut mid-row still fails with the "cut short" message.